AppDownload accepts application files that are damaged. A non-hex character in a record is read as 0. Record checksums are never checked. A byte count that disagrees with the length of its line can go unnoticed. End records are not validated. As a result, a corrupted .app or .MHX file can flash wrong bytes into the interface. Separately, an S2 record that falls in a different 64 KiB window is folded back onto data already loaded. Every record's count and checksum should be verified and damaged files rejected with DIAG_ERR_BAD_APPLICATION, while files written by common tools such as objcopy keep loading byte-exact.

Today both loaders walk each line with RecordReader. It pulls hex digits one at a time, and its digit() turns any non-hex character into 0. Its only length check is that enough characters remain for the field being read. The trailing checksum is skipped with skip(2) and never compared, and anything after it is ignored. On the Intel side, a type-3 record is passed over by skipping exactly 8 digits, whatever its count says. On the S-record side, S7 and S8 end the loop as soon as the type letter is seen, without being parsed at all.

That leaves several kinds of damage undetected. A flipped digit that is still hex produces wrong data. A digit that is not hex produces a 0. If a record's count is one short, the last data byte gets read as the checksum, the real checksum is silently dropped, and a byte goes missing from the image. None of this is rejected. The S2 handling has its own gap. The first S2 record fixes a window number taken from offset / kS2Window, and every record's offset is then reduced modulo kS2Window. So a file whose S2 records all sit at base + 0x10000 after an S3 block writes straight over the S3 data at offset 0.

I could teach RecordReader to keep a running sum and fail on bad digits. That would still need separate checks for trailing characters and for the count against the line length. It is simpler to decode the whole line into bytes first. recordBytes trims trailing blanks and tabs, requires an even number of characters, and rejects any non-hex character. Once the bytes are in hand, the checks are plain. For Intel HEX, the byte count must equal bytes[0] + 5 and the bytes must sum to 0. For S-records, the count must equal bytes[0] + 1 and the sum must be 0xFF. Fields are then read straight from the byte vector, and the data is copied into the image with std::copy_n.

Some edge cases need care. The S-record path also has to accept S7 with a 4-byte address and S8 with a 3-byte one, and to check every record against addressBytes + 2, so that a truncated S0, S7 or S8 is rejected too. Only after that check does it break or continue. An Intel type-3 record now simply continues once its own count and checksum hold. Any other unknown type still fails. For S2, I drop the window bookkeeping and the modulo. The offset stays address - base, and offset + dataCount must not exceed kS2Window, ahead of the existing kGen2BufferSize check. An S2 record right after S3 at kGen2Base + 0x40 should still load as it does now.

Beyond the loaders, the header comment for the application format and the AppDownload description should state that every record's count and checksum must be right. They should also list the accepted S-record types and note that S2 data lies within the first 64 KiB from the base. One existing test case carries a type-3 line ending in f0f9, which does not sum to zero. Its correct checksum is 09, so that fixture needs fixing.

The tests should cover three things. Files generated by objcopy in ihex, srec and forced-S3 srec should flash byte-exact. Variants of those files with one damaged data record should all fail with the bad-application error: a flipped data digit, a missing last byte, a count one short, a wrong checksum digit, and damage to the last data byte. Finally, an S2 record in another 64 KiB window after an S3 block should be rejected rather than overlaid.